A screen reader gets nothing useful from the page setup's four numbers or their up and down arrows, and the print progress bar has no name. Each number, each arrow and the progress bar should be announced by a clear name in the current language, so that users who cannot see the screen can use these dialogs.

The text table in the TextId enum already has captions for the page setup's Size, Top, Left and LinesPerPage labels, but it has nothing to say what each spin value or each arrow is. frmPrint's setCaptions sets the window title, frame, destination and Cancel texts, yet the progress bar stays unnamed. So I add a value, an up and a down entry for each of the four numbers, in the dialog's order, plus PrintProgressName. Putting them next to the existing PageSetup entries keeps related text together. Every language table then needs the new strings, and frmPrint takes its name from Text() in setCaptions, so the name follows a language switch.

The UpDown control probably has to expose a value interface and its arrow names. That work still needs a look. The test switches to Greek and checks that all eight arrow names are distinct and that one of them is "Μείωση αριστερού περιθωρίου". It sets the left margin to 31 through the value interface, which gets held to 30. It also checks the SpinBox role and the focus highlight, that the progress bar's English name is "Print progress", and that the decimals list is named by its caption.